When the two computers disagree in a network game, the host sends its campaign and the client loads it, but the host keeps going from its in-memory campaign. Loading works some values out afresh, for example a city's flak. So the two computers can drift apart again at once. Both computers should go on from the same file.

Today Send_Game_Data builds each line of the eleven sections and sends it straight away as a FileLine. The class that builds the lines holds the Game and calls SendToPeer on every EndLine. The host never sees the file the client writes. A load recomputes values, such as a city's highest flak becoming its present flak, so the host's memory and the client's loaded campaign can differ. Every following digest would then disagree again. I want the host to load exactly the bytes the client gets. I don't want a second serializer that could drift from the first. So I split building from sending: a line collector records text and long-form flag, a shared BuildLines runs SizeLists and CampaignItems, and Send_Game_Data and a new TransferredGameFile both use it.

TransferredGameFile joins the lines, each ended by CR LF, and returns no value when the counts promise more records than the lists hold. In that case the sender also sends nothing. The disagreement handler then has to load this file on the host and reset sentDigests. The client has to ignore digests until the host's copy arrives. A test should check that the file's lines match the FileLine texts exactly, in order, with CR LF endings. It should also check that the empty case matches the case where nothing is sent.